Panel click handlers reach straight into the MIDI device state and edit it field by field. Choosing an input device means reopening input by hand, and port-map edits are done inline. The wanted outcome is that the UI asks the MIDI device code to make each change, so the device state is changed in one place and every caller gets the same behaviour.

Today in_device_panel_click sets g_midi_devices.in_device and then calls midi_in_close and midi_in_open itself. out_port_panel_click takes a reference to g_midi_devices, steps port_map[port] modulo out_port_count, and writes current_out_port directly. Other modules are moving to the same pattern: field_store now calls store functions instead of writing into the channel state and settings slots. I want the MIDI device file to own its state too, so I am adding three small operations there: choose an input device (which reopens input), step a port's mapping, and choose the current output port. The panels then call these. Only the caller's name for each step changes; the order stays the same, and the panels keep drawing and updating track ports themselves.

I am leaving midi_devices_reset's identity loop for port_map in place. A member initialiser cannot produce the identity sequence, so I am adding a comment that says why, matching the comments in midi_maps_reset and channel_state_reset. One edge case: stepping port_map divides by out_port_count, so a zero count would be a problem. The panel only steps a port that list_row_at returns, but the helper probably needs a look to see if it should guard this. Tests should check that choosing a device updates in_device and reopens input, and that stepping wraps to 0 at out_port_count.